The Join Network Game dialog only knows the older, shorter join code. The full code the host now hands out also carries the host's fingerprint. The dialog should offer Join only for the whole code. Someone who pastes just the secret half should be told to ask the host for the rest, not left with a silently disabled button.

Today `Check` enables Join when the address is non-empty and `NormalJoinCode` accepts the typed text. The placeholder shows a four-group example. The client now connects over wss and pins the host's certificate to the fingerprint inside the whole code. It ends the join before sending anything when the fingerprint is missing. So a code of the secret alone, which players already know, has to be refused at the dialog. Refusing it silently would leave the user puzzled. I could let such a code through and let the join fail afterwards, but the dialog is where the user can still fix it. So I keep a label under the code field. `Check` fills it when `NormalJoinSecret` accepts the text and clears it otherwise. Join is enabled only when `ParseJoinCode` yields a `JoinCode`.

The placeholder grows to the eight-group example, and the field's minimum width follows it. `ClientSession::Join` no longer normalises the code and passes it as typed, since the client parses it. I expose the label through a `codeHint()` accessor, next to the other widgets, so tests can reach it. A test should pin these cases: a secret-only code gives a non-empty hint and a disabled Join; a whole code in lower case, with blanks or without dashes enables Join and leaves the hint empty; an empty address keeps Join disabled.